A scene object's payloads (ONNX bytes, numpy bytes, picture arrays, XAI previews, chart and plot points) are kept in a side store beside the object's message, and the send works from that store. So what goes out can differ from what `self.proto` holds. A script that writes into `proto`, or into any part of it, cannot be sure its write is what is sent. The message should be the only truth: setters write into it, the frame is exactly its own serialisation, and `copy` is what was sent.

Today the ONNX model module hands every large payload to the blob helpers instead of writing it into the message. `load_model` stores the serialised model with `kestro::set_blob` under `onnx_bytes`, whether the model comes from a remote path, a `BytesIO` or an object that serialises itself. `set_inputs` does the same for `np_bytes`. `add_dict_inputs` uses `kestro::append_blob` for each `np_array` entry, and `xai_previews` uses `set_blob` for `preview_data`. After a send, `clear_data` calls `clear_fields_and_blobs`, which takes `self` as well as the message. That is a sign the object keeps a record of held payloads that has to be dropped alongside the cleared fields. The plot and chart setters do the same for floats through `hold_floats` and a `WrittenFields` record.

That side record is the problem. The send-cycle header puts it plainly: the payloads are held for the message. So the frame is probably built, at least in part, from bytes kept beside `proto` rather than from `proto` itself. A script may legitimately write into `proto`, or into a sub-message or repeated field it has kept. Those writes then risk not matching what goes out, and `copy` is no reliable record of the send. I want one rule: setters write into the message and nowhere else. The library's own socket gets `proto.SerializeToString()`, made once, and `copy` is parsed from those same bytes.

So in this file every blob call becomes a plain write into the message. `set_blob` becomes `nb::setattr` on the field. The dict-input append becomes a call to `append` on the new entry's `np_array`. The preview bytes are set on the last entry in `entries`. `clear_data` becomes `kestro::clear_fields` over the same list of fields. The `blobs.h` include goes away. The image, numpy, chart and plot modules change the same way, and `hold_floats` with `WrittenFields` drops out of the point setters. I keep the `self` parameter on `add_dict_inputs` and the others, since the signatures are shared and the change is about where the bytes live, not about who calls.

I considered keeping the side store and syncing it with the message before each send. That keeps two copies and needs a rule for which one wins, which is exactly the ambiguity to remove. Memory growth was probably a reason for holding payloads outside the runtime's arena. That concern moves to the renewal rule in the send-cycle header instead. After a send, an unshared message is moved into a fresh one, but only while nothing else can reach it or any part of it. A message that something else reaches stays put and grows as the runtime's own does.

Edge cases to check. `add_dict_inputs` still has to roll back the keys it extended if an append raises partway through. The payload tuple is still held across the loop, so the bytes cannot be freed underneath it. The error path for an object that cannot serialise itself is unchanged and still returns early. `xai_previews` indexes the entry it just appended by `length(entries) - 1`, as before. The old blob headers and any remaining callers elsewhere still need a search.

Tests should pin down several things. For each payload setter here, the bytes the library socket sends equal `proto.SerializeToString()`. A script's direct write into `proto` or into a kept part, made after a setter, appears in the send. `copy` matches the sent bytes and is not reached by later writes. `clear_data` leaves the listed fields empty after the send. A failing payload in dict inputs leaves `keys` as it was before the call.